In a right-to-left grid, the horizontal scroll indicator still runs left to right. The columns run the other way, so the thumb sits at the wrong end, clicks page the wrong way, and dragging scrolls backwards. The indicator should mirror the columns' direction.

Today `along()` maps a mouse point to the control's axis as plain `p.x()` for a horizontal control, and `paintEvent` draws the thumb from `pos` rightwards. `PressAt` and `DragTo` work in that logical coordinate. So right to left, the thumb and the fixed-column gap are painted at the left, while the grid's leftmost logical column sits at the right. Clicks and drags are interpreted in that same unmirrored sense.

I don't want to teach `PressAt`, `DragTo`, `ThumbPos` and the track math about direction. Instead I'll keep them logical and mirror only at the edges. A `mirrored()` helper is true only for a horizontal control on a grid whose `rightToLeft()` is set, and it guards a null `m_grid`. `along()` becomes `width() - 1 - p.x()` when mirrored. Painting flips the thumb rectangle to `width() - pos - size` through `width() - pos`. The vertical direction stays untouched.

A test should run both directions with one fixed column. It should check the thumb's colour just beyond the fixed column, measured from the correct end, and that the area over the fixed column stays unpainted. It should also check that a click near the far end pages forward, and that dragging toward the far end (leftwards when right to left) increases `leftCol`.